When a document is loaded with conversion to GBK, characters that have no GBK form (such as emoji) and malformed UTF-8 bytes have no defined, tested result. Each should become a single question mark, and the text after it should still convert normally, so one bad character never sinks the whole load.

Loading with conversion turns the UTF-8 input into GBK before parsing. The existing tests cover only characters that GBK can represent. They do not cover a four-byte sequence outside GBK, or a stray byte such as 0xFF that is not valid UTF-8. For those, the converter could fail the whole load, drop the bytes, or copy raw bytes into the tree. I want one rule: each unconvertible unit becomes exactly one "?", and conversion continues at the next character. This loses less than rejecting the document, and the output stays valid GBK rather than a mix of encodings. The conversion code in the encoding layer probably needs a look to make sure it substitutes per character and does not stop.

The test should pin the count and the resumption. It loads text holding an emoji, then 0xFF, then "中", all inside one element. It checks that load still succeeds and that the node text is exactly "??" followed by the GBK form of "中". That shows the four emoji bytes collapse to one mark, the lone bad byte gives one more, and the next valid character converts correctly.